Encoding detection for class-list inputs is too easy to fool. Text that happens to be valid UTF-8 is always read as UTF-8, even when it is really code page 932 and decodes to nonsense. One or two stray NULs next to a delimiter can make a file count as UTF-16. A byte-order mark also beats an encoding the user names explicitly. Detection should weigh whether each reading produces characters a Japanese class list would plausibly hold. An explicitly named encoding should win, with any contradicting mark skipped and reported. Close calls should be flagged so users can check the result.

Today `MarkedForm` only says whether a mark is present, not how long it is. `UnmarkedUtf16` sets a flag if any line end or delimiter has a NUL high byte. It then accepts a byte order when NULs in that position outnumber the others by more than two to one, so one NUL after a comma in otherwise clean 8-bit text is enough. For the 8-bit case, `DetectEncoding` counts invalid UTF-8 sequences and returns UTF-8 if the count is zero. Otherwise it picks Shift-JIS only when the converter reports fewer invalid sequences. `InputForm` lets a mark override the encoding the user named.

The root cause is that "valid" is the only evidence used. Many code page 932 byte runs are well-formed UTF-8 that decode to Latin-1 symbols, C1 controls, Greek or Cyrillic. Shift-JIS misreadings of UTF-8 show up as half-width katakana or odd kanji, which are harder to tell apart. So I want each reading decoded and its non-ASCII characters sorted into plausible, implausible and invalid. `PlausibleCharacter` covers kana and kanji, full-width forms, JIS punctuation and symbols, accented Latin-1 letters except × and ÷, and U+FEFF.

Scoring uses points. Each plausible two-byte UTF-8 character earns only 1 point, because a Latin accent is weak evidence. A longer plausible character earns `kFaultPoints`, and every fault in the Shift-JIS reading adds `kFaultPoints` for UTF-8. Each fault in the UTF-8 reading counts `kFaultPoints` against it. Shift-JIS wins only if the UTF-8 score is strictly lower, so a tie stays UTF-8. For the Shift-JIS reading I keep going through the engine's `Transcoder` and then re-scan its UTF-8 output, treating U+FFFD as invalid. That keeps detection in step with what the converter will actually do, rather than writing my own table of Shift-JIS lead and trail bytes. Input that is all ASCII returns early, because both readings agree.

A call is close when the larger score is under `kFaultPoints`, or the smaller is more than half the larger. It also requires the losing reading to have more plausible characters than faults; otherwise the loser is clearly garbage. For UTF-16, I count structure hits instead of just flagging them. I also require the NUL high bytes to reach the `kUtf16Share` proportion of units, so stray NULs no longer qualify. A cut last byte is still left out, and a cut trailing sequence is still left out unless the input is whole.

For named encodings, I fold everything into one `Detect` returning a `Detection`, and keep `DetectEncoding` and `InputForm` as thin wrappers. A name always decides. If the mark agrees, the byte-order-mark flag is set. If it disagrees, the mark's length and what it said are recorded, so the caller can strip those bytes and warn. That is why `MarkedForm` now returns a length. Naming utf-16 takes a UTF-16 mark's byte order, and otherwise means little-endian. `InputEncodingName` gives a name for messages. The input stream has to change too: it currently stops reading at the first pause after two line ends. That is only right when the head is settled, meaning the encoding is named or marked, or the text is plain ASCII with no NULs. Otherwise it should keep reading to collect evidence. The stream should also erase an overruled mark and attach a note.

Tests need to pin down named encoding against every mark kind, including utf-16 adopting the mark's byte order and utf-16le ignoring a big-endian mark. They should check the overruled byte count and that `close` stays false in those cases. They also need crafted files that are valid in both encodings, checking which one the evidence picks and whether the call is reported as close.